When a user asks to filter from an analysis report and the filter cannot be applied, the refusal needs to show a clear message and leave everything as it was. Two cases matter: a report that does not allow filtering, and a report whose filter column is not a column of the fact table. Neither case is covered by the analysis window tests today. Separately, fact-table column names that are not valid object names should never become filter candidates.

In the window tests I want a data-driven case that writes a copy of "Statements by user" under the description "Users, refused", opens it through LoadNav, selects the first row and presses FilterButtonClick. One row sets noFilt with the column CURUSER and expects exactly "You cannot filter using this report." The other row leaves noFilt off and filters on RUNS, which is not a fact column, and expects "The row cannot be added as a filter: RUNS is not a column of the fact table." In both rows the test must also pin down the side effects: the captured message boxes hold exactly that one text, detail()->filters() has no items, and FactTableNeedsUpdating stays false. That way a refusal cannot quietly leave a half-added filter behind or trigger a pointless refresh. I still need to check whether the window code already produces these exact texts or whether it needs adjusting.

The other gap is in FilterModel::setColumns. Right now it turns every (name, description) pair into a TFilter, and those names later go into the subset statement as they stand. I'll check each name with ObjectName::isValid on its upper-cased form and skip any that fail, rather than quoting or escaping it later in the statement builder. I'll update the header comment to match, and extend captionsAndDuplicates with a forged name such as "A) OR (1=1" so it asserts that only one filter remains.